The VB.NET templates behind the data-class generators (properties, join classes, join readers, join managers, web.config, module head) are bare string constants. Nothing says which placeholders or per-row sections each one expects. A misspelled placeholder, or a forgotten value at a call site, surfaces only as wrong generated code. I want every template to carry a readable name and an explicit list of its placeholders and row sections. Each generator source should also expose its templates so one test can check them all together and catch mismatches before anything is generated.

Each generator file now holds its templates as constexpr QStringView raw strings. It feeds them to writeLineTable along with a set of placeholder values, or a map of row sets keyed by section tag such as "child column" or "key". The properties file is a little different. It sends its region header through file.emit_line(expand(kRegionStart, {})), and the rest go through writeLineTable. A template is just text, so the only record of what <table> or [parent column] it needs is scattered across the call sites. Nothing can check that a template and its callers agree.

I'll turn each constant into a small descriptor. It holds a human-readable name, the placeholders it declares, the row sections it declares, and the same text, left unchanged. In the properties file, kColumnProperty declares column and type, and kIsDirtyProperty declares table. The rowid, WhereClause and OrderClause tables declare nothing. Every file also gets a function that returns pointers to all its descriptors, like propertyLineTables or joinManagerLineTables, so a test can walk them. I keep the template bodies as they are, including the two indentation styles the comment describes. This is not the place to normalise output. The region header also becomes a descriptor and goes through writeLineTable with no values, so all templates share one path. I need to confirm that writeLineTable with a default empty argument emits a single-line template the same way emit_line(expand(...)) did. That template has no leading newline, unlike the raw-string blocks, so writeLineTable must not drop or add a line for it.

Another option is to infer each template's placeholders by scanning its text. But scanning cannot separate a real placeholder from literal angle-bracket text. The web.config template shows this: it is XML, and some element names look like placeholders. Declaring names makes the intent explicit. I'll write <lt> for the opening brackets that would otherwise read as placeholders there, which probably means configuration and authorization. The other tags need a look under the same rule. The join reader's helpers should return the shared row-set type instead of QList<Placeholders>, which keeps the section values consistent with what the descriptors declare.

There are more places to check. The header all these files include moves from line_table.h to net_type.h, and I need to make sure the descriptor and writeLineTable are reachable from it. The join-class file's list also includes kJoinSectionHead, which lives in join_section_head.h and has to be converted as well. Each header needs declarations for the new list functions.

The test should gather every list and check several things. Each tag used in the text must be either a declared placeholder, a built-in like <dq> or <lt>, or, for bracketed prefixes, a declared section. Every declared name must actually appear in the text. Names must be unique across all templates. Byte-for-byte output tests for one generated module would also catch any whitespace change from moving the region header.